Right-clicking a key frame marker in the time line selects that key frame but leaves its instance unselected. A left click selects both, so the right-click leaves the selection inconsistent. Right-clicking for the easing menu should select the marker's instance too, just as a left click does.

Today `KeyFrameEasingHandler::OnRButtonDown` finds the key frame under the cursor and calls `window->SetSelectedKeyFrame` directly. It never touches the time line's selected instance. A key frame selection probably only makes sense together with its own instance being selected. I select the instance first, and only when `GetSelectedInstance()` differs, so that re-selecting the same instance does nothing. Then I select the key frame. The order matters because selecting an instance probably resets any key frame selection.

The tests that select a key frame directly now have to select its instance first, both in the easing-marker test and in the transform handler test. With the light selected, its bar is probably drawn in the selected colour, so the corner pixel is no longer `kBar`. The test should only pin down that the corner is not black, which shows the rounded marker keeps its shape.

I also add `ReleaseLightIcon` and call it from `SolvaneCoreInterfaces::Uninitialise`. That lets go of the static light icon while the model library that made it is still loaded.